On Windows, when the RP2040's boot ROM interface can't be claimed, the updater only says "no driver for the interface" before it falls back to the drive. Users need to learn the real cause: Windows gives the RP2040 bootloader no WinUSB driver unless the user installs one.

Today the header's UsbError has only not_supported for "no driver for the interface". On Windows, libusb returns NOT_SUPPORTED when an interface has no WinUSB or libusbK driver, and from_libusb turns that into the generic text. That is true, but it doesn't help. The RP2040 boot ROM has no Microsoft OS descriptors, so Windows never binds WinUSB to its PICOBOOT interface on its own. The RP2350's boot ROM does have them. So for the RP2040 the cause is known, and the message should name it. Matching on the libusb error alone can't tell the two chips apart. The mapping needs the device's VID and PID, which means LibusbDevice has to carry its UsbDeviceInfo, and both the open and the claim paths should use it.

I'll add a no_winusb value with its own text, plus a windows_missing_driver(vid, pid) helper. The helper returns no_winusb for 0x2e8a/0x0003 and not_supported for any other device, including the RP2350. It is only reached on _WIN32, so other platforms behave as before. A test should inject no_winusb as the claim error on a simulated board. It should then check that the update still completes through the drive with no USB flash, and that the log line carries the new reason.